The "Yaklaşan Tarihler" look-ahead (`lists/due_days` in the settings file, or `GALVORA_DUE_DAYS` in the environment) takes whatever it is given. A negative count hides every coming date. In the file, a word like "otuz" silently becomes 0. Nobody is told why the list is empty.

A bad value should be refused, from either source, with a Turkish problem message that quotes the text and states the allowed range. The earlier value should stay in force, so a typo cannot quietly empty the list.

Separately, the environment variable listing omits `GALVORA_DB_SERVERS`, so users cannot discover it.

Today `overrideFromEnvironment` reads `GALVORA_DUE_DAYS` with `qEnvironmentVariableIntValue` and accepts anything that parses, negatives included. A value that does not parse is dropped without a word. `Settings::load` reads the file key with `ini.value("lists/due_days", s.dueDays).toInt()`, and that is worse: a non-numeric entry turns into 0 with no signal at all. Both paths bypass `s.problem`, which is where the settings already collect messages for the user.

I want one reader shared by both sources, so the rule and the wording cannot drift apart. It takes the raw text and a Turkish description of where the text came from. It trims the text, parses it as an int, and accepts only values from 0 to a fixed ceiling of 3650 days, which is about ten years and stops absurd values too. Anything else appends a line to `s.problem`, joined with a newline if a message is already there. The line names the source, quotes the text as given, states the range, and says how many days will be used instead, which is the current `s.dueDays`. Because the earlier value is kept, a bad file entry leaves the default in place. A bad environment value probably leaves the file's good value in place, assuming the environment is applied after the file; I should confirm that order in `load`.

For the file, I stop passing a default to `ini.value` and convert with `toString()`. An absent key then gives a null string, which the reader returns on immediately, so only a key that is present gets judged. Whether a key written as `due_days=` comes back null or empty still needs a check. If it comes back empty, it will be refused with a message, which I think is right. For the environment, I call the reader only when the variable is set, so an unset variable keeps today's behaviour.

While in this file, `Settings::environmentVariables()` should list `GALVORA_DB_SERVERS` against `database/servers`. I need to verify that the override code really reads it. Tests should pin the following:
- a valid value is taken from the file and from the environment;
- negative, non-numeric and over-limit values are refused from each source, with the exact message text and the default of 30 kept;
- 0 is accepted;
- surrounding spaces are trimmed;
- two bad sources produce two lines.